The bike, rower and treadmill data parsers each decode instantaneous power, heart rate and elapsed time with their own copy of the same read-and-store code. The copies have begun to drift. This decoding should live in one shared place so that all three parsers behave the same way and stay easy to maintain.

Right now BikeDataParser, RowerDataParser and TreadmillDataParser each repeat the same pattern. They call readSInt16, readUInt8 or readUInt16, store the value in metrics.power, heartRate or totalTime, and advance the offset only when the read succeeds. The small differences come from position. When elapsed time is the last field read in bike and rower, or power is last in treadmill, the offset is never advanced. A failed read leaves the offset untouched, which is the behaviour readTenths and readExpendedEnergy already use by returning 0. So I'll add matching static helpers on the shared base class. Each one returns the bytes consumed, or 0 when the data is too short.

Each parser then does `offset += helper(...)`. Where the field is last, the parser calls the helper and ignores the result, so the offset stays as it is. The header needs declarations next to readTenths. Tests should check that power (sint16, including negative values), heart rate and elapsed time are decoded correctly for each equipment type. They should also check that a truncated packet leaves the metric unset and does not disturb the fields already parsed.